Imports from the command line only ever show the Joliet names or the bare ISO 9660 names. A disc that has Rock Ridge but no Joliet lists short primary names. Users want a `--names` option (joliet, rockridge, iso, or automatic) so they get the names they expect.

Today CliDrive::Import resets the tree, clears lastImportMessage_ and calls burner_.ImportSession. The burner's descriptor search only tells Joliet apart from the primary tree, so Rock Ridge names recorded in the primary tree are never shown. The burner is gaining a public Names field of type TNamePreference. In Auto it picks Joliet if the session has one, then the POSIX names, then the enhanced tree, then the primary names. So what is left for me is to carry the user's choice from options_.names into that field before each import. I map the strings "joliet", "rockridge" and "iso" onto the matching values. Anything else, including an empty string, falls to Auto. This keeps the default behaviour and means the CLI needs no separate validation here, though the option parsing probably still needs a look to reject typos. I set the field on every Import call, not once at construction, so it always matches the current options.

Tests that compare the primary tree's own names need to ask for "iso" now. Auto will show Rock Ridge names on session 3, which has no Joliet tree. The JSON comparison test should pass `--names iso` for that session. The library test should set Names to Iso.